When the scale combo box opens its drop-down list, a screen reader stays silent about which scale is currently selected. Blind users cannot tell where they are in the list until they move. On opening, the current entry should be announced.

Today Skalenbox::showPopup sets up its list observation once, flagged by listeBeobachtet_, and then hands off to QComboBox::showPopup. The view gets a current index, but no accessibility focus event is raised for that row. Assistive tech therefore never learns that focus has landed on the selected scale, and nothing is spoken until the user presses an arrow key. I probably won't fix this by moving the selection or sending a synthetic key. That would change the combo's state and could fire the selection signals.

Instead, after the base popup is shown, I send a QAccessibleEvent of type Focus on view(), with the child set to the current index's row. I only do this when QAccessible::isActive(), so users without an assistive client pay nothing. I also skip it when the current index is invalid, as with an empty list or no selection. The row is only the right child index if the view is a flat list, which it probably is here, but I should check. A test should check that no event fires without a valid index. It should also check that with an active accessibility client, opening the popup sends exactly one Focus event whose child matches the current row.